At least two places in the code work out how many bytes a UTF-8 character takes from its lead byte, and each carries its own copy of the same threshold ladder. They can drift apart. One shared rule is wanted, with a test that fixes its behaviour for every class of lead byte.

Right now CharacterBytes and the extension cleaner, CleanExtension, each carry the same if-chain. A lead byte of 0xF0 or more gives 4, 0xE0 or more gives 3, 0xC0 or more gives 2, and anything else gives 1. Anything else includes ASCII and also stray continuation bytes from 0x80 to 0xBF, so each of those counts as its own character. I'm lifting the chain into one text helper, Utf8LeadLength, declared next to the other parsing functions with a comment that spells out these rules. The header then needs cstddef. The helper looks only at the lead byte and never checks what follows it. CharacterBytes already caps the sum with std::min against the text size, and the comment says callers cap it, so I'm not adding validation.

The test should pin each boundary on both sides: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. Note that 0xFF maps to 4 rather than being rejected. The test also walks a mixed two-, three- and four-byte string and checks that it lands on every character start.